When a poster is fetched and its rule does not ask for writing in the background, the decoded picture is encoded to PNG and written to the cache file on the main thread, right after it is handed to the tile. That work can stall scrolling. The cache write should happen off the main thread, where the reply arrives, and the main thread should only show the image.

Today `fetchPoster` decodes the body off the main thread with `imageWithData` at the poster box. It then sends one closure to the main queue that hands the image to the tile through `handTo` and afterwards saves it. With `rule.writeInBackground` the save goes to a global queue. Otherwise `TLImageFetch::savePNG` runs inline inside that main-queue closure, so PNG encoding and the file write block the UI. The decode already happens on the arrival thread, so the save can happen there too. I'll do the save first, guarded by `path && image`, keeping the `writeInBackground` split so that rule still means a separate async write. Then I'll send a smaller closure to the main queue that only calls `handTo` with `rule.set`. In the inline case the file is written before the tile sees the image, which probably helps other tiles of the same title find the cache. The cell-side loader in another file is being moved the same way: write, then show the decoded image without re-reading the file.

Edge cases stay as they are. A failed decode writes nothing, and a null image still goes to the tile just as before. A tile that is gone still leaves the file, because the write never depended on `weak`. The comment changes from "as drawn" to "as decoded" to match. A test should pin down three things: with `writeInBackground` false, `savePNG` does not run on the main thread and the file exists before the tile's image is set; an undecodable body writes no file; a missing path writes nothing but still hands the image to the tile.